Paragraph marks in the text editor are rebuilt from scratch for every paragraph, even ones that were not laid out again. Their line marks can then disagree with what is actually drawn. Unchanged paragraphs should keep the line positions shown on screen and only follow vertical movement.

ParaMarks currently makes a TParaMark for each paragraph and always fills Lines and LineRows by walking para->Lines(). When an edit elsewhere changes nothing in a paragraph, that walk still runs, and the result need not match the lines on screen. The paragraph's LayoutStamp already says whether it was laid out again. So if FMarks at the same index has the same Para pointer and the same Stamp, I reuse that entry's Lines and LineRows. I shift each row pair by the change in Rect.Y, because an edit above can move the paragraph up or down without re-laying it out. Checking the pointer as well as the index stops a wrong reuse when paragraphs are inserted or deleted. Only Y is shifted, on the assumption that paragraphs move vertically only. That still needs a look.

This only helps if the stamp is stable. LayoutKey hashes AsString() for every part, which probably makes the key change too often. For plain text parts, FText is already hashed, so I hash AsString() only when Kind() is not 0. A test should edit one paragraph and check that the marks of a later, unchanged paragraph are offset by exactly the height change. It should also check that changing a non-text part's content changes the key and forces fresh lines.